Two places in the program fall back by hand to English for texts printed before the application object exists: the start-up messages in main (no display, or Qt failing to open the window) and the command line's help and errors. Each looks the text up in the program's translation, checks for an empty result and falls back to the English source. Main also keeps its own static byte buffer for the result. This lookup should live in one place, so every early message is translated and falls back the same way.

Today the translations module hands out the loaded QTranslator itself through programTranslation(), and callers do the rest. In main, translated() calls translate("main", text), returns the raw text when the result is empty, and otherwise stores the local 8-bit form in a static QByteArray so it can return a const char*. The command line does the same lookup but returns a QString built with fromUtf8. Both files include QTranslator only for this, and the header forward-declares it. In programTranslation() the lazily computed loaded flag is ignored with Q_UNUSED.

I'd rather not add a third copy. Instead, the module should answer the real question: give me this text, translated or in English. It takes a context and a source text, translates only when loading succeeded, and returns fromUtf8(text) when there is no language chosen, loading failed, or the entry is missing. The header then describes a text lookup rather than a translator, and loses the QTranslator declaration. In main, a small say() writes the result straight to stderr. The temporary lives until the fputs finishes, so the static buffer goes away. The command line's translated() becomes a single call. The messages now go from UTF-8 to the local 8-bit encoding, where before the English bytes were passed through unchanged. That makes no difference for these ASCII texts. say() is also called from the fatal message handler while QApplication is being built, which is fine because the function-local static is initialised once.

A test should check three cases: with no language chosen, the source text comes back unchanged; a translated entry comes back translated; an unknown text in a loaded translation falls back to English. The duplicate translated helper for Conversion and Operations is probably being shared through a header elsewhere, and that still needs a look.